Each call to `next_token` copies shared ownership of the current state's name, the input text and the state's cached plan, and every match copies the matched rule's shared pointer as well. That is several reference-count updates per token on the hottest path of the lexer, and most scans never call into Python before matching. The lexer should do less of this bookkeeping per token. Behaviour must stay correct when Python code runs during a scan, whether a rule's match method, a token function or the garbage collector, and swaps the state, the input or the rule table.

Right now `next_token` starts each scan by taking a `shared_ptr` to the state name through `current_state_of`, another to the input, and, inside the state table's cell, a copy of `st->plans[ascii ? 1 : 0]`. A `Candidate` also holds a `RulePtr`, so each successful match costs one more copy. `find_current_state` compares the cached `shared_ptr` with the one passed in. All of this keeps the scan's ground alive if Python code replaces it. But in the common case, an all-group plan matched in C++, nothing can replace it, so the ownership is paid for and never used.

The ground can only change when the scan hands control to Python. Until then, plain pointers read from the engine are enough. I want to bundle those pointers into one small struct with a `pin` step. The scan reads `state_name`, `input` and `plan` as raw pointers, and also keeps the address of the state's plan slot. Right before the first Python call, in `try_python` after the cheap `python_rule_may_match` filter, `pin` takes the owning references: the current state name, the input and `*plan_slot`. It checks that they are the same objects the raw pointers saw, and calls `panic` otherwise, since a mismatch there means an invariant is broken. When the scan had to build the plan itself through `plan_for`, it owns that plan from the start, so `pin` leaves it alone. Pinning is idempotent, keyed on whether the input is already held. I considered pinning at the very top of the scan, but that just moves the same cost. I also considered making `plans` hold raw pointers, but the table can be rebuilt, so its slots need to stay owning.

The cache in `find_current_state` needs a different fix once it compares raw addresses. If it only stored an address, the old name string could be freed and a new one allocated at the same address, so a stale `StateConfig*` would pass the check. So the cache keeps its own `shared_ptr`, taken from `current_state_of(e)`, and compares with `.get()`. Because the cache holds that string alive, no other string can reuse its address while the entry exists.

`Candidate` can hold a `const CompiledRule*`, because the rule belongs to the plan the scan stands on. There is one gap. A group-step match never calls `try_python`, so nothing is pinned unless an earlier step called it. Then `owner_of` and `create_token` allocate, which can run the collector and arbitrary Python, and that Python could drop the plan and its rules. So `rule.func` has to be shared into a local `Ref` before those calls. After token creation only that local is used. Whether `create_token` copies `rule.name` before it can run the collector still needs a look at its signature. If it takes the name by reference and keeps it past an allocation, it should receive an owned copy.

The restart check after a Python match still compares the engine's state with the scan's, now through `*ground.state_name`. Because `pin` has run by that point, the name it points to is still alive. `undefined_state` and the other early exits read the raw name before any Python runs, so they are fine. Call sites of `try_python` and `match_group_step` change from `*input` and `RulePtr` to references.

Tests should cover several cases. One is a Python rule whose match method switches state or replaces the input, so the scan restarts and the result is unchanged. Another is a match method that rebuilds the rule table mid-scan. A third is a `gc.callbacks` hook, fired during token creation after a group-step match, that replaces the rules, with the token function still being called correctly. The last is switching states away and back repeatedly, so the state cache never returns a stale config.